Today the player reads and decodes every picture in the stored definition and uploads all of them before its window appears. Startup waits on work that most frames do not need yet. When no display is available, the message is only SDL's raw error text, which does not tell the user what was tried. Ctrl-C or a kill signal is handled as a close request instead of ending the program as a signal normally would. A thrown failure, including running out of memory, escapes without the program's one-line error report. The definition must still be checked in full before anything is on screen.

Right now RunProgram does everything up front. It calls SDL_SetMainReady and SDL_Init(SDL_INIT_VIDEO), and on failure prints "framePlayer: cannot open a window:" followed by SDL_GetError() and exits with _Exit(1). It then calls definition::Read on the stored definition. That decodes every holder's picture, and an error goes to ReportRuntimeError. After the window is created, the loop calls window->Upload for each picture and reports "cannot upload a picture" if one fails. SdlRuntime is then built over the fixed array of PictureRefs. All 54 frames are decoded and turned into textures before the first one can be shown. The comment in the code says this is deliberate, so that a damaged definition stops the program before anything is on screen.

I want to keep that guarantee without paying for the decoding. A damaged definition has to be caught by checking the records as a whole, not by decoding every JPEG. So I'll use definition::FindHolders, which returns the holders' JPEG bytes or an error. Those bytes go to a PictureStore built on the window's renderer. The store makes a picture the first time it is taken and keeps it after that. I take holder 1 before the window shows so the first frame is ready immediately. A failure there is still reported before anything appears. The obvious alternative is to keep Read and only delay the Upload calls. That still decodes everything up front, so it saves little. Moving the textures into the store also lets the store own the whole picture lifecycle.

With that, SdlRuntime takes the store instead of the array. HolderPicture goes through Take and raises any error. ShowPicture looks up the picture's texture and fails for a picture that is not a holder's. The Reupload path remakes the pictures through the store and redisplays the one currently shown. The benchmark and the runtime tests need the same rewiring. The benchmark should take all 54 frames through HolderPicture and release the store before the window.

For opening the window, I'll set SDL_HINT_NO_SIGNAL_HANDLERS first. That way SIGINT and SIGTERM end the program with the usual 128-plus-signal status instead of arriving as a quit event. If the user named a driver through SDL_VIDEODRIVER, I respect it and keep SDL's own error. Otherwise I list the available drivers and let sdl::VisibleVideoDrivers choose the ones that can show a window, taking WAYLAND_DISPLAY into account. If nothing is left, I fail at once with sdl::NoDisplayReason. If SDL_Init still fails, the message comes from NoDisplayReason with what was tried and the DISPLAY variable, not the raw SDL string. Both paths keep the same "cannot open a window" prefix and exit status 1.

Finally, the body moves into a [[noreturn]] Start function, and RunProgram wraps it in a try block. std::bad_alloc becomes a new ErrorKind::OutOfMemory, which needs its "out of memory" text in KindText. Any other std::exception becomes FailedCall with its what() text. The video flag passed to ReportRuntimeError comes from SDL_WasInit, because the throw may happen before SDL is up. bad_alloc has to be caught first, since it is also a std::exception.

The tests should establish the following. No textures exist before the first taking. Taking holder 1 twice gives the same picture and makes one texture. Holders 0 and 55 give null. After all 54 are taken, 200 show-and-pump passes make no new textures, and there are exactly 54 decodes. Driver selection, meaning an empty choice versus a usable one, is worth pinning separately through VisibleVideoDrivers and NoDisplayReason, since those do not need a real display.